When tarnctl is interrupted with Ctrl-C, SIGTERM or SIGHUP, the programs it started should end, and no further ones should start. The command should then exit with the conventional code (130, 143 or 129) and print a single line saying what interrupted it. That way scripts and users can tell an interrupted run from a failed one or from findings.

The Run class is a command's context. It carries the command name, the JSON mode, the buffered output and a pending output error. It knows nothing about signals. runCLI will arm platform::catchInterrupts and runner::EndJobsOnInterrupt for commands that start programs. After the handler returns, runCLI needs to ask the Run whether an interrupt came. So I'm giving Run interruptSignal() (0 when none came), interruptedExit() as 128 plus the signal, interruptedText() for the "interrupted by SIGINT" wording, and sayInterrupted() to print "tarnctl <cmd>: interrupted by SIGINT" on stderr. An interruptSaid_ flag keeps that message to one printing.

I'd rather keep the query on Run than have runCLI ask the runner directly, because handlers may also want the text for their JSON reports. interruptSignal probably just reads the runner's recorded signal. Tests should check the 130, 143 and 129 exit codes. They should also check that the message appears only once, even when a handler already called sayInterrupted, and that a run with no interrupt still returns its normal code.